When a check fails, the status report and the tray tooltip show only the error, so the user loses the last traffic figure we knew and cannot tell how old it is. The report should keep the error and add the last known figure with its time. The tooltip should keep the error and give the figure's moment, and still fit the tray's length limit. The history window also needs to grow its chart with the window, list the month's days so far, and reopen at the size the user left it. Tests should pin all of this down.

Today `ShowResult` builds the tray view from the result, the package, the message and the icon line value alone. `DrawViews` only appends projection runs to the report when there are figures, that is, when both the message and `ErrorText` are empty. After a failed check, both the report and the tooltip therefore carry nothing but the error. The history already holds the last successful check, so the figure is there to be shown. What is missing is asking for it and passing it along. A `LastKnown` lookup on the panel returns the total and `EndedAt` of the newest successful check. `ShowResult` fetches it only when the message is empty and there is an error, and keeps it in `Shown`. The report then appends runs built from it, and the tray drawing receives it too.

I considered having the report read the history directly whenever it redraws. Fetching once in `ShowResult` is simpler, because both the tray and the report use the same value. It also lets the day-without-success notice reuse `Shown.Last->At` without a second query.

The history window changes shape as well. The old inline `THistoryPage` scroll area sat in a bare `QWidget` with a fixed initial size of 360 by 520. It moves into its own window class, built with `Owner` and a callback that composes the page. That class probably owns the day table and remembers its size across runs, and I still need to confirm where that size is stored.

The tests here belong in the window-history test file, and several fine points need pinning. The first test covers the report after a success followed by a check whose listing returns 500. The report must still contain the error text. It must also contain a blank line, then "Zadnje poznato stanje: ", then the figure formatted by `Views::MBText` and a comma. Because the success was moments ago, the trimmed report must end with "(upravo)". The tooltip is tighter: at most 63 characters, starting with "Greška: ", containing "\r\nStanje od ", and ending with the figure. That means the error part is what gets cut when space runs out, not the figure.

The second test covers the window itself. After one check, the day table "TableHistoryDays" has as many rows as today's day of the month, and the first row's fourth column reads "1" for today's single check. Resizing to 900 by 900 must make the "ImageHistory" pixmap both wider and taller. A fresh form that opens the window again must come up at 900 by 900.

The third test covers layout at the extremes. It runs three histories: none at all, hourly checks across the month, and hourly checks plus a 2048 MB jump on the 3rd that pushes past the limit. For each, the window is set to its minimum size and then maximised, and the picture must never be wider than the scroll area's viewport. Before each case the test deletes the database together with its "-wal" and "-shm" files so one case does not leak into the next. If `KAVRILO_SCREENSHOT_DIR` is set, grabs are saved there, so a person can look at what the numbers cannot judge.

The new tests need `QFile`, `QTableWidget`, `TrayIcon.h` for `Tray().Tip()`, and `ViewsCompose.h`, probably for `MBText`. I have to watch an edge case in the first test. If the history holds no success for the account, or the username is empty, `LastKnown` yields nothing and the report must fall back to the plain error. The test guards this by first asserting that the initial check succeeded.